The search reports each trial's and each result's center as two loose doubles, centerX and centerY. Their name hides that they hold the centroid as seen from the instantaneous center, not the center itself. Callers flip signs by hand and easily misread them. Every consumer and test should read one clearly named point instead.

Today TrialReport and SearchResult carry the position as separate centerX and centerY fields. MakeSolution needs a comment to explain that these give "the centroid relative to the center" before it negates them. The CLI observer, OtherEquilibrium, SecondEquilibrium and the tests all pass the pair around by hand. I am folding the pair into one WeldPoint named centroidFromCenter, so the meaning sits in the name. The other option the code suggests is keeping the doubles and just renaming them. That still leaves every struct copying two fields, where here they can hand over one point, as OtherEquilibrium and SecondEquilibrium now do.

In this test, which compares scalar and vector passes trial by trial, only the field access changes. The tolerances stay at 1.0 and 1e-10, and the elements still must match exactly. The check should still prove that both passes walk the same path of trial centers, to the same precision as before.